The round-trip benchmark in bench-ctl charges the client's own overhead to the daemon. Each timed GET_STATUS exchange makes two setsockopt calls to set time-outs, and those calls count as part of the daemon's latency. The benchmark also says nothing about how much CPU the client spends per round trip, or what a bare system call costs on the host. On a virtual machine that cost can be many times higher than on real hardware. I want the rtt figures to reflect the daemon more faithfully while still failing rather than hanging. I also want the client's CPU per round trip and a per-syscall cost figure reported, so the numbers in the table can be read in context.

Right now exchange() opens a fresh AF_UNIX socket for every request. It then sets SO_RCVTIMEO and SO_SNDTIMEO to exchange_timeout_s, connects, and does one 156-byte write and one read. rtt() calls it in a loop until the deadline and times each call with now_ns(), so the recorded latency includes those two setsockopt calls. On a host where system calls are expensive, two extra calls per exchange can be a noticeable share of a short round trip, and the table then blames the daemon for it.

I can't just drop the time-outs, because the header promises that a hanging daemon makes the program fail instead of wait. So I need a bound that doesn't cost anything per exchange. A single alarm over the whole rtt run does that. I install a SIGALRM handler, on_alarm, that does nothing. I install it with sigaction and leave sa_flags zero, so SA_RESTART is not set and a blocked connect, write or read returns EINTR. exchange() then reports that as a failure like any other. I set the alarm to seconds + 1 + exchange_timeout_s, which is the run length plus slack for the last exchange, and clear it with alarm(0) after the loop. I add a defaulted bool timed parameter to exchange() and skip the setsockopt calls when it is true. Every other caller (cmd, status, wait-socket, mix) keeps the per-socket time-outs unchanged, because they don't pass the argument.

One edge case follows from this. The alarm ends the whole run, not one stuck exchange. If the daemon hangs midway, the program waits until the alarm fires, which can be up to the full run length plus slack, instead of exchange_timeout_s. That is still bounded, which is what matters here. The alarm value is built from the seconds argument cast to unsigned, so a fractional value is truncated, and the + 1 covers that. A failure after an EINTR counts as an error. rtt already returns 1 when errors is nonzero, and if no round trip completed it prints to stderr.

For the client's share I read CLOCK_PROCESS_CPUTIME_ID before and after the loop. I divide by the number of completed round trips, lat.size(), and print the result as rtt_client_cpu_us in the same key=value style. That way the script can tell how much of each round trip the client itself burned. The division happens after the lat.empty() check, so it never divides by zero.

I also add a syscall-cost subcommand. It times 200000 calls of syscall(SYS_getppid) and prints syscall_ns. Going through syscall() directly keeps libc from caching or short-circuiting the call, so each iteration really enters the kernel. This needs sys/syscall.h, and the alarm code needs signal.h. I update the usage text and the comment block at the top of the file to list the new subcommand. scripts/bench.sh probably has to be taught to run syscall-cost and to pick up the two new keys, so it still needs a look.

To test this, I would check that rtt against a healthy daemon reports zero errors and a positive rtt_client_cpu_us. Against a daemon that accepts but never replies, rtt should exit nonzero within roughly seconds + 1 + exchange_timeout_s. The mix and status paths should keep their per-exchange time-out. syscall-cost should print a single syscall_ns line and exit 0.